In the print dialog, if the user picks a printer from the list and then types over its name, the printer object is left with index -1. That is, no printer at all. Any print started from that state has nowhere to go. An unknown typed name should instead fall back to the default printer, so the dialog always holds a usable printer. The dialog tests should describe this behaviour. They also should not pin details of the save dialog that the print dialog does not need to guarantee.

Right now the test picks entry 0 in PrintersBox, checks that Printer().PrinterIndex() is 0, types "x" into the line edit, and expects the index to drop to -1. That -1 is the behaviour I want to get rid of. Once the text matches no known printer, the printer object should fall back to the default printer instead of staying unset. The test should therefore expect PrinterIndex() to be at least 0. I use EXPECT_GE rather than an exact value because which entry is the default probably depends on the machine the test runs on.

I also want the test to prove that the typing really happened. So I check that currentText() equals the first printer's name with "x" appended. There is one more trap. The box may already be on index 0 when the dialog opens, so setCurrentIndex(0) might not fire a change at all. To make sure the selection path really runs, I first select the last printer (printers.size() - 1) and then index 0. With only one printer installed, that first step does nothing, but the typed-text check still holds. In the cancelled-save test I drop the defaultSuffix assertion. The name filter and the "/report.doc" selected file already pin what matters, and the suffix probably is not something the dialog needs to set.